The pty-backed serial line tests carry more than they need to. The test that checks bytes written before an open are ignored and the test that checks a closed line hears nothing each set up their own line and wait on their own timeouts, though they exercise the same open/close/read path. The test for failing opens walks a whole table of malformed settings strings, duplicating what the device-level tests already cover. The pty write helper also loops on partial writes it never meets. I want a leaner, quicker suite that keeps the same guarantees and states exactly what was heard.

Right now the pty helper's `write` loops until every byte goes out and gives up on any non-positive return. The tests only ever write a handful of bytes, at most four in one go, so a short write on the master side does not happen in practice. A single `::write` whose result must equal the byte count says the same thing more plainly, and a short write still turns into a false return and a failed `QVERIFY`. I add a one-line comment so nobody later "fixes" it back into a loop without knowing why it is fine.

The two open/close tests share a shape: open, write, wait until `heard` grows, check the byte. I fold them into one, `open_HearsOnlyTheBytesWrittenWhileOpen`. It writes stale bytes before opening at 4800, writes 0xA4 and waits for one byte. Then it closes, writes 0x03 to the closed line, reopens at 1200, writes 0x04 and waits for two. Comparing the whole `heard` against {0xA4, 0x04} is stronger than the old front/back checks. It shows that the pre-open bytes, the byte written while closed and any leftovers all stay out, and that the order is kept. This saves a whole line setup and one of the `QTRY_COMPARE_WITH_TIMEOUT` waits.

There is one edge to watch. The reopen uses a different baud rate than the first open, so the test also covers reopening with new settings on the same object. I leave that as it is. The wait for the first byte before `close()` matters too, because without it 0xA4 could still be in flight when the port closes.

For the failing-open test I keep the missing-device and bad-number cases, since they are specific to this port. The malformed-settings table goes down to one representative bad parity string, "4800,x,8,1". The comment points at port_devices_test as the place where settings parsing is tabled. I still need to check that it really covers every string I drop: empty, missing fields, non-numeric baud, 9 data bits, 3 stop bits. If any is missing there, it belongs there. The later checks stay as they are: after all the failed opens the port reports closed, and the same object still opens the good port.